The message UID table in the e-mail database is never given its model at startup, so stored messages cannot reach their UID rows. It should be set up with the sender lists. A failing sender table should not prevent it, and should still be reported as before.

Today the client agent's mailTables step only calls SenderTable::setup on the main database. The UID table has no model, and the message hooks carry no way to find a message's UID record. I want one mail-tables function that sets up both tables. It should first try the sender table and catch its failure as an exception_ptr. Then it sets the UIDs model from KXUIDsModel::setup on the e-mail database, and afterwards it rethrows. That way a sender-table problem is still reported as a problem of CoreModels.setupCoreData, but it no longer costs the UID model. I also add a uidRecord hook to installMessageHooks. It casts CoreModels::UIDsModel() and returns nullptr when the model is missing.

I'll extend the existing startup-failure test. When the sender table cannot be set up, it should still find the one problem attributed to setupCoreData. ClientAgentModels should log nothing, and the UIDs model should be non-null alongside the settings, the account models and the classifier. I still need to check what happens if KXUIDsModel::setup itself throws.